Encoding double-byte text for an EBCDIC code page that has no shifted double-byte set currently produces two-byte pairs anyway. Such pages should encode that text the same way as ordinary text, so their output matches what the page can actually hold.

Today `PageEncoder::encodeDoubleByte` sends only non-EBCDIC pages to plain `encode`. Every EBCDIC page goes down the double-byte path and walks the text as pairs. That assumes every EBCDIC page carries double-byte text between shift bytes, which is not true for single-byte EBCDIC pages. The real condition is whether the page has a shifted double-byte set, not whether it is EBCDIC. So I compute that once in the constructor from `hasShiftedDoubleByte(page)` and keep it in a new `doubleByte_` member, next to `ebcdic_`. The page itself is not kept after construction, so a stored flag fits the existing pattern better than rechecking the page on each call. `ebcdic_` still drives the blanks and the table filling.

Non-EBCDIC pages should still fall through to `encode`. The member comment limits the flag to EBCDIC pages, but I still need to confirm that `hasShiftedDoubleByte` returns false for the CP932 side. Tests should pin three cases. For a single-byte EBCDIC page, `encodeDoubleByte` gives the same output and count as `encode`. A double-byte EBCDIC page keeps its current pair output. A CP932 page is unchanged.